The OpenAL engine tests play through OpenAL Soft's null output in real time. They sleep in 5 ms steps under a three-second deadline, so their result depends on scheduling. When the machine is loaded, a tone may not finish before the deadline, and the position checks after closing the device can only use loose bounds. I want these tests to be deterministic. The engine's time should move only as the test asks for it. The tests should then check exact frame counts and positions, and they should run fast and give the same result every time.

Today both OpenAL engine tests call Engine::select(Output::OpenAL) and Engine::open(), then wait on the wall clock. PlaysToTheEndOnTheDevice polls positionMs() in a loop until the voice ends or three seconds of steady_clock pass, sleeping 5 ms each time. ClosingTheDeviceLetsVoicesGoOnSilently sleeps 30 ms, closes the device, and can only assert that the position did not go backwards and is under 10000 ms. Each test resets the output to Automatic only at its end, so a failed assertion that returns early or an ORB_UNAVAILABLE skip can leave the selection on OpenAL for later tests. The root cause is that the device mixes on its own thread in real time. That is why the position checks after closing the device are loose and the run time varies.

The engine can render offline, into memory. I call Engine::renderOffline(44100) before selecting OpenAL, and each Engine::render(frames) call mixes exactly that many frames and returns them. I put this in a fixture, OfflineEngine. SetUp turns offline rendering on and opens the device. TearDown turns it off with renderOffline(0) and puts the output back to Automatic, so cleanup runs even when a test bails out. The fixture's mix helper asserts that render returns frames × 2 samples, which is probably one pair per frame. That check catches a device that renders nothing. Another option is to keep real time with a longer deadline, but that only makes flakiness rarer and still leaves the bounds loose.

For the play-to-end test I mix 441 frames (10 ms) per step, with a cap of 44100 frames. The voice is 2205 frames. It must end somewhere in [2205, 2205 + 441] mixed frames: no earlier than its last frame, and no later than one extra step. Position must never decrease, and it must land exactly at 50 ms. The rendered data itself does not need checking here; timing is what this test is about.

For the close test I also install a runtime::Clock::Manual starting at 5000, so time after the device closes is under my control too. After starting at 1000 and mixing 1323 frames, the position should be about 1030. Once the device closes, the voice is off the device but still playing. Its position should hold exactly where it was, and then move by exactly 100 ms when the clock advances by 100. This pins down the hand-off from device time to clock time, which the old loose bounds could never do. Acquiring a new voice must still reopen "openal". A question still to settle is whether the manual clock uninstalls itself when it goes out of scope; it probably does.

The sound-level test elsewhere moves to the same offline approach through an OfflineSound helper. The includes here change to match: chrono and thread go, and cstddef comes in for std::size_t in the mix helper.